The audio thread lets callers queue MIDI only for the next block, with times relative to that block's start. Tests that drive the editor need to put events at absolute sample positions of the thread's own count. Each event should land in the block that holds its position, or in the next block if that position has already passed.

Today `send` appends to `pending`, and the render loop swaps `pending` into `input` under the lock. So every event rides along with whatever block runs next, and its time is read relative to that block. A caller who knows a target sample position can't hit it reliably, because it doesn't know which block will pick the event up. I'll keep a separate `scheduled` list of position and event pairs, filled under the same lock by a new `sendAt`. In the loop, while the lock is still held, I'll take every entry whose position is below `session.position + n`. For each one I rewrite the time as position minus `session.position`, clamped at zero so that late events go at the block start, and push it into `input`.

I'll use a `stable_partition` so that events due in the same block keep the order they were sent in, then erase the due prefix. The header needs the new member and a comment describing the semantics. A test should check that an event lands in the right block at the right offset, that a past position lands at time 0 of the next block, and that events not yet due stay queued.